Captions and tooltips on forms come from language files that anyone can edit, but today Qt guesses whether such text is markup and renders it that way. A caption or tooltip holding something like an <img> tag pointing at a file on disk ends up loading and drawing that picture instead of showing the characters. Labels and tooltips should always show exactly the text they hold, and reading a tooltip back must return that same text. Separately, the form and control design types should be called FormDesign and ControlDesign from now on.

Right now `Form::createWidget` builds a `LabelWidget` and calls `setText(decl.caption)` with no text format set. A `QLabel` in its default mode guesses rich text, so any caption that looks like markup gets parsed as HTML. Tooltips have the same problem. `createWidget` passes `decl.toolTip` straight to `widget->setToolTip`, and `Control::set` does the same for `ToolTipText`. Qt shows a tooltip that looks like markup as markup. Because captions and tooltips are read from editable language files, an `<img src=...>` in one of them makes Qt load and paint an arbitrary file.

The label fix is simple. I set `Qt::PlainText` on the label when I create it, before the first `setText`. The format is a property of the `QLabel`, so later caption changes through the control keep it. There is no text-format switch for tooltips, though. The only way to force plain display is to hand Qt a string that is already markup with the text escaped inside it, and `Qt::convertFromPlainText` does that. That function is declared in `QTextDocument`, so the control's source file needs that include. I could call `toHtmlEscaped` myself instead, but `convertFromPlainText` also keeps line breaks and spacing the way plain text would show them, so it is the better fit.

Converting the tooltip changes what the widget holds. `Control::get` for `ToolTipText` currently returns `m_widget->toolTip()`, which after the change would be the escaped paragraph rather than what the program set. So I keep the original string in a new `m_toolTip` member, return that from `get`, and build the widget's tooltip from it. An empty value has to stay an empty tooltip, not an empty paragraph that Qt might still pop up, so I only convert when the string is non-empty.

To keep one path, `createWidget` should stop calling `setToolTip` itself. It should go through `control.set(QStringLiteral("ToolTipText"), ...)` so the design-time tooltip gets the same escaping and is stored in `m_toolTip` too. The widget already exists at that point, so `set` can touch `m_widget`. Other kinds, such as buttons and check boxes, probably don't interpret markup in their text, but that still needs a look. Menu actions take text as is.

In the same pass I'm renaming `FormSpec` and `ControlSpec` to `FormDesign` and `ControlDesign`, with the header becoming `FormDesign.h`. That affects the `Form` and `Control` constructors, `decl()` accessors and members, `addControl`, `loadControl`, the lambda in `createMenuEntry`, the `fontFor` helper that takes `FontDesign`, and users like `Esercizio::menuEsercizio`, `riquadroEsiti`, `Form2::design` and the test's design function. This is mechanical, but every include and signature has to move together.

The test should prove the markup is never drawn, not just that the strings compare equal. I'll write a solid red PNG into a `QTemporaryDir` and build an `<img>` tag pointing at it. Then I set that string as both caption and tooltip on `Label1` and check that `caption()` and `get("ToolTipText")` return it unchanged. Finally I grab the label widget, and a `QLabel` built from the widget's actual tooltip string as Qt would show it, and assert that neither contains a single red pixel.